Saving does not follow the document's own rules. Save writes in place whenever the document has a path and a type. That is wrong for a profile picked from a bundle of several, or for a binary profile, which should go through Save As. Neither Save nor Save As first commits the text field being edited, so the last edit can be lost. Save failures appear as a separate generic error alert rather than on the document's window. The Open panel also cannot be found by name or relied on as modal, which makes it hard to drive in tests.

Right now `saveDocument` goes to `saveDocumentAs` only when `filePath()` or `fileType()` is empty. Otherwise it calls the private `writeDocument`. That helper calls `writeToFile` with a reason out-parameter and shows `reportError` with "could not be saved". This is the cause of the problem. The controller is guessing a rule that belongs to the editor's document. `MyDocument::determineProperSaveAction` already ends the editing of the active field and knows when only Save As will do. So I want `saveDocument` to ask it and branch on `SaveAction::SaveAs`. For the in-place path, I'll pass the document's path and type straight to `writeToFile`. Keeping the empty-path check next to the document's answer would give two sources of truth, so I'm dropping it.

The error reporting moves as well. A failed save should be shown on the window, including painting the offending field in the error colour. That means the controller should no longer raise its own alert. So `writeDocument` goes away, along with its declaration in the header. `writeToFile` will be called with just the path and type. I still need to check that its signature and error display in the document class match this. `saveDocumentAs` also has to commit the focused field before the panel opens. It calls `makeFirstResponder` on the window only when `document.window()` is non-null, since a document may not have a window yet.

For opening, I'm replacing the static `getOpenFileNames` call with a `QFileDialog` instance. It gets a fixed object name, stays non-native, uses `ExistingFiles`, keeps the same two name filters and is application modal. A test can then find the panel and answer it. If the dialog is not accepted, the function returns without opening anything. Opened documents will be created with an empty name rather than the file name. Probably `readFromFile` sets the display name itself, for example from the profile chosen in a bundle, so I need to confirm that it does.

The window side also needs a way to watch a header field, so that typing into a field painted in the error colour turns it white. The test should pin that down through real key clicks, using a fresh adapter each time. That also means the colour painted through one adapter has to read back exactly through another, so the remembered colour has to live on the widget rather than in the adapter. The test should also check that a disabled field keeps its grey when its text changes. For saving, tests should pin down the choice between Save and Save As for each kind of document, and that a field being edited is committed before either.